The language menu's items are defined in several places that must be kept in step by hand. The menu builder has its own table of captions and codes. The enable/check logic names each item again. A separate module keeps its own list of codes and Qt locales. Adding a language, or fixing a caption, means editing all of these, and they can drift apart. I want one list of the program's languages that drives the menu, its enabling and checking, and the locale lookups. The menu's order, captions and item names must stay as they are today.

Right now BuildMenus fills a local array of pointer-to-member, name, caption and code. It assigns each new QAction to its own member (DeutschDEU, EnglishENU and the rest). Using the empty code as a flag, it checks "Automatique" and adds a separator after it. Langue1Click and LanguageMenuAtStart then list the same members and codes again by hand. Langue1Click also leaves out FrancaisFRA. The language-module code holds its own code/locale table plus kLanguageCodes. That makes five copies of one fact.

I'll move the single table into the language-modules header, with code, item name, UTF-8 caption and Qt language for each entry. The other table and kLanguageCodes both go away, and CodeOfLocale, LanguageAtStart and QtLanguageOf read the shared table. In TForm1 the five members become an array with one slot per language, in table order, plus a lookup by code. BuildMenus uses a small lambda that creates, names, groups and connects each item. I add "Automatique" explicitly, check it and put the separator after it, so the empty-code test is gone. Then I loop over the table. I could have kept the pointer-to-member table, but that only works when every language has its own member, and that is exactly the duplication I'm removing.

Langue1Click loops over the whole table. That now includes French, which always has to stay enabled. LanguageAvailable probably reports the built-in French as available, but I need to check. The tests can't name the members any more, so they should find items by object name. One test should pin down the exact menu order and captions, including the separator and the accented captions, and that every named item exists.